The benchmark for completing occupation texts gives one time, but nothing shows how much of that time is unavoidable. The work of reading the occupation key files and touching every row of table 3 has to happen anyway. I want a floor measurement for that work, with no target attached, so the completion's own overhead can be judged against it.

BM_CompleteOccupationTexts times the whole completion of occupation texts. That number alone does not say whether the time goes into the completion logic or into the parts it cannot avoid, namely reading the key files and going over the rows. I want a companion benchmark that does only that minimum. It reads SBBG3.SSD, SBBG6.SSD and SBBG7.SSD from programDirectory through tab::bench::ReadLineBytes. Then it walks table 3 from row 2 up to RowCount, reading the sizes of column 2 and column 1 as the code cell and the text cell. Summing the byte counts and passing the total to benchmark::DoNotOptimize keeps the compiler from dropping the work.

The grid is loaded with LoadedSchoolTable(3) outside the timed loop, so only the reads and the row visits are measured. I name it with a Floor_ prefix and write a comment saying it has no target, so nobody treats it as a performance goal. It uses the millisecond unit so it reads the same way as the completion benchmark. I still need to check that ReadLineBytes exists in tab::bench and that row 2 is the first data row of table 3.